The administration main menu has no working entries for the guest reports (Dados Gerais, Pontuação VIP, Visitas por Cliente) or the expense report. The expense window's "&Relatório" button should also open that report. Each report should warn "Sem Dados a Exibir" when there is nothing to show.

Today TFmRelEstatisticaQuarto::temDados opens qyConsulta, returns true if next() yields a row, and otherwise shows a Dialogs warning with caption "AVISO" and text "Sem Dados a Exibir". The reports I am wiring into the menu (TfmRelHospede, TFmHospedeRel, TfmRelDespesas) probably need the same empty-result check. I move it into the shared Gerencial helpers as temDados(Reports::DataSource &), next to periodoAteAgora and rotuloPeriodo, and document it in the header. I make it a free function over DataSource rather than copying the check into each form, so the message text stays in one place. TFmRelEstatisticaQuarto::temDados then delegates to it and no longer includes dialogs.h. The helper leaves the source open and already advanced to the first row. Callers that iterate must still account for that row, and I need to check how each caller reads the data afterwards.

In TfmMain I add the slots DadosGerais1Click, PontuaoVIP1Click (which sets Modo = 1), VisitasporCliente1Click (which calls visitas()) and Despesas2Click. Each one runs under guarda. The tests add these menu items to the item-to-window table. They also check that Button8Click in TfmDespesas opens TfmRelDespesas, whose Label2 reads "Despesas". No dialogs may be left unconsumed.